The "Pic" buttons beside the two damage graphs, Clipboard and Clipboard2, do nothing when clicked. Each one should put a picture of its own graph on the clipboard and then tell the user that the graph was copied. This should also work when the chart is empty.

Right now the main window header declares MSChart1 and MSChart2 as bare QChartView pointers, forward-declares QChartView, and BuildControls builds plain QChartViews with antialiasing turned on. Nothing is connected to the Clipboard and Clipboard2 buttons. A raw QChartView gives me no single place to get the picture of the chart as it currently stands. The project already has a GraphView widget with a Picture() method. So I am switching both members to GraphView and including its header here, in place of the forward declaration. I am not grabbing the QChartView's pixmap in the window, because that would make the window code and GraphView's own picture disagree.

The copy itself belongs next to GraphView as a free function that takes the chart, the Dialogs object and the parent widget. I keep it out of MainWindow so it can be tested without building the window. That function sets the clipboard image from Picture() and then shows the "Graph copy" message, including for an empty chart. In BuildControls each Pic button is wired to its own chart. Tests should check three things: the clipboard image matches Picture() in size, the image is exactly equal once a grid is set, and the message appears once per click.